velmora-cli is awkward outside a plain Unix shell, and this needs fixing. Results can only leave through standard output, so saving a table or answer depends on shell redirection. The CSV table opens as mojibake in Excel on Chinese Windows. Full-width input typed with a Chinese IME, such as "１６ＭｎＲ", is not recognised. Bracketed notes like "G" or "管" are treated as names. The `sheet` command probably fails or complains when run over ssh or from cron with no display. The goals: an `--output FILE` option on answer, materials and table; Excel-friendly CSV; full-width input accepted; notes only suggested as names; a quiet, working `sheet` without a display.

The test helpers `runProgram` and `runCli` start the CLI with whatever environment the test itself has. That is enough for today's cases, but I now need a case that runs the program as an ssh session or cron job would, with no display. So both helpers take a `QProcessEnvironment`. It defaults to `systemEnvironment()`, which leaves every existing call unchanged, and `runProgram` sets it on the `QProcess` before starting.

The new `--output` option for answer, materials and table has to behave exactly like standard output, just pointed at a file. I test this as a data-driven comparison rather than with fixed expected text. I run the command once to print, once with `--output` to a file named in Chinese, and require the file's bytes to equal the printed bytes. The saved run must leave both stdout and stderr empty and keep its status. The answer row with no rule matters here: it must still write its text and return 1, not 0. The failure path uses `-o` into a folder that does not exist. It must return 3, print nothing on stdout, say something on stderr beginning "结果未能保存到 ", and leave no file behind. The usage text for `answer` gains "[--output FILE]", so that expected string changes. I also reword the comment on regenerating answers.tsv to use `--output`, since probably a redirected stream is less dependable than a direct write on some consoles.

The CSV table now starts with a UTF-8 byte-order mark. Without it, Excel on Chinese Windows reads the file as GBK. `tableFormatsAgree` splits the CSV into records and compares them against the TSV. It therefore has to drop the first three bytes before decoding and check separately that the bytes begin with the mark followed by "process,". Otherwise the header record would carry the mark and stop matching.

Name lookup changes in two places that show up on the command line. Full-width letters, digits, hyphens and commas should fold to their ASCII forms, so I add an `answer` row with "１６ＭｎＲ" and "Ｑ２３５－Ｂ，Ｃ". It must give exactly the same SMAW answer as the ASCII row. Bracketed notes are no longer grades, so the row where "G" meant several materials no longer fits. I replace it with "管". That now counts as an unknown name whose nearest suggestion is "10#,20#(管)", with status 2 and nothing on stdout. The finer cases belong in the material-name tests, not here.

For `sheet`, drawing the PDF should never need a desktop. I suspect that with QT_QPA_PLATFORM set to xcb or wayland and no display, the platform plugin either aborts or prints warnings. A missing XDG_RUNTIME_DIR probably adds another Qt warning. The fix most likely picks a platform that needs no display and holds back Qt's own messages. I still need to check exactly how the main program does that.

The test runs with each of the two platform values. It sets DISPLAY to empty and removes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then requires status 0, an empty stderr, and a file that starts with "%PDF-". Requiring an empty stderr is the important part, because a stray warning would break scripts that treat any output as an error. This case sits inside the existing non-Windows block, next to the invalid UTF-8 test.